The restore time-limit test is flaky on a loaded machine. It runs every read in the restore under a single, very short limit, and it bounds the whole wait with a short outer timeout. On a busy CI runner, a read that ought to succeed can run out of time before the silent read does. The test then gets the wrong timeout message, or the outer wait gives up. What is wanted is a test that checks one thing for each case: the one silent read times out with its own message and leaves the store unchanged, whatever the machine's load.

Today the test runs on a fixture subclass, RestoreWithShortLimits. It overrides limits() so that all four SyncService time limits are 150 milliseconds. For each case, one document path is made silent and the test calls sync->restoreDataDown(false) through await with a 3000 ms cap. It then expects the matching "Cloud restoration timed out fetching …" error, the log line, and an unchanged snapshot. The problem is that every read shares the same tight 150 ms budget. Under load, the reads that do answer (the account, the businesses, the transactions before the categories) can also miss it. Then the error names the wrong stage, or the outer 3000 ms expires first. The test ends up measuring the machine as well as the code.

My plan is to give each case its own limits. The read that is meant to be silent gets a quick limit, and every other read gets a patient one that no busy machine reaches. I'll put a TimeLimits field on the Case struct and build a local SyncService limited(*db, c.limits) for each iteration, in place of a fixture-wide override. That lets me remove the subclass, and the test uses the plain Restore fixture.

The quick limit can't be tiny, though. As I understand it, the categories limit is shared with the other collections read before the categories. The embedded cloud answers those on the next turn of the event loop, so a quick limit of one second covers them comfortably. The patient limit is 20 seconds. I'll drop the explicit 3000 ms cap on await and use its default. That cap would otherwise fire before a one-second timeout on a slow run, and the patient reads are never meant to expire. I should check that the default is long enough to cover the quick limit, and that the constructor taking a db and limits fits the way SyncService is built.

The test has to pin down four things for each silent path. The error message names exactly that stage. The "Error during restoreDataDown" log line carries that message. The businesses-specific RESTORE ERROR line appears only when the businesses read is the silent one. The snapshot equals the one taken before the restore. The other files being touched follow the same approach: a short limit only where a timeout is the thing under test, and patient limits everywhere else.